The libspatialindex row of the benchmark gives its disk R*-tree no page cache at all. Every node read and write during the bulk load and the query phase goes straight to the disk storage manager. Other rows in the comparison, such as SQLite, run with a page cache of about 16 MB, so this row is measured at a disadvantage that says more about the setup than about the library. I want the R*-tree to run behind a comparable in-memory page buffer, about 16 MB of its 4 KiB pages, when it builds the index and when it is queried, so the comparison is fair.

Right now the build path creates a disk storage manager with 4096-byte pages and hands it directly to createNewRTree (R*-star variant, fill 0.7, capacity 100). The query path does the same: it loads the disk storage manager by base name and passes it to loadRTree along with the saved identifier. Nothing sits between the tree and the file, so every node the tree touches costs a storage-manager read or write. SQLite's page cache, by contrast, keeps hot pages in memory. That gap is a configuration difference, not a property of the index.

libspatialindex already has a buffer layer that itself implements the storage-manager interface. The least invasive fix is to wrap the disk manager in a RandomEvictionsBuffer and give the tree the buffer instead. I will size it at 4096 pages, which at 4 KiB a page is 16 MB, matching the SQLite cache. I will pass false for write-through, so dirty pages stay in the buffer until eviction or teardown. That is the usual behaviour of a page cache. I am choosing this over raising the page size or tuning node capacity because those would change the tree itself, not just its caching. A named constant keeps the two call sites in step, and I will extend the header comment to mention the buffer.

Teardown order matters. The buffer holds a reference to the storage manager and may flush dirty pages when destroyed. So on the build path I reset the tree first, then the buffer, then the storage, and only after that write the identifier file. On the query path the unique_ptrs are declared storage, buffer, tree, so they destroy in reverse order and nothing explicit is needed. The buffer is only used for reading there anyway.

A check should confirm that an index built through the buffer, then reopened through a fresh buffer, returns the same query results as before. In particular, no entries should be lost to unflushed pages. The identifier read back from the id file should still locate the tree header.